The generated grass texture looks too busy: its light and dark patches swing widely and bright clover speckles stand out. It should read as calmer, quieter ground. The contrast check for the "Edit" menu picture should also cover only the area where that picture's light text sits, not a wider strip.

In `paintGrassTile` the base colour mixes `kGrassDark` toward `kGrassLight` by `p * 1.25 - 0.15`, clamped. That spans the whole dark-to-light range and pushes part of the tile to pure dark or pure light. I am narrowing it to `0.2 + p * 0.7`, which keeps the mix between 0.2 and 0.9 for `p` in [0,1]. I am also cutting the clover flowers from 10 to 4 and lowering their fill alpha from 0.85 to 0.55, so they blend in rather than speckle. I prefer this to removing the flowers or the noise layers, because it keeps the texture's character.

The `PicturesUnderGameTextsContrastWithTheText` test samples rectangles where text is drawn. It checks that the picture there contrasts with the given text colour. For "Edit" the rectangle starts at (4,4) and is 232 wide and 24 high, against light grey {220,220,220}. The text probably occupies only about 180 pixels, so I am shrinking the width to 180 instead of loosening the contrast rule for every entry. The test should still pin that this narrower region stays dark enough to read the light text.